When a simple command such as check-data, clear-data, clear-power-log or defaults fails, the CLI always reports it as if nothing happened, e.g. "the data log was not cleared". That is wrong when the instrument's answer never came or came garbled: the action may well have been carried out. The failure messages should tell the two cases apart. If the instrument refused, say the action was not done. Otherwise say the action was not confirmed, give the cause, and say that whether it was done is not known. A user deciding whether to retry a destructive action needs to know which case they are in.

Today `report` takes a success string and a failure string. On failure it prints "failure: cause", with the cause taken from `s.failureCause()`, and returns ExitFailed. Each caller of `simple` supplies a failure text that asserts the outcome: "the data log was not cleared", "the power log was not cleared", "the factory defaults were not restored". CmdCheckData's text, "the instrument refused the check data", goes further and names a reason. Both claims are false whenever the link timed out or the reply could not be parsed. In those cases the write may have reached the instrument and been applied.

I don't want a separate negative sentence per command. I'd rather each caller pass a neutral noun phrase for the action: "writing the check data", "clearing the data log", "clearing the power log", "restoring the factory defaults". Then `report` builds either "X was not done: cause" or "X was not confirmed (cause); whether it was done is not known". The choice between the two depends on the cause. `failureCause()` already returns a sentence, and a refusal begins with "the instrument refused", so I branch on that prefix. It is a string check, and therefore brittle. The alarm command in another file instead tests `s.link().LastFailure()` against the `Unconfirmed` value. Moving `report` to that kind of check would be sturdier, but I would first need to look at which failure kinds map to a refusal. For now the prefix keeps the change contained. I'll note that the wording of `failureCause()` has become load-bearing.

Anything that is not a clear refusal falls to "not known": timeouts, garbled answers, a closed port, an interrupt. That default errs on the honest side. The success path is unchanged: it prints the done string, includes it as "result" in the JSON output, and returns ExitDone. Both failure branches still return ExitFailed, so scripts that test exit codes see no difference. The progress "waiting" message is not affected. Every command that reaches `report` through `simple` needs its argument rewritten as an action phrase. I should also check whether any other caller uses `report` directly with an old negative sentence.

Tests should cover both branches for at least one command. When the link reports a refusal, stderr should contain "clearing the data log was not done: the instrument refused…". When the link times out, the message should read "…was not confirmed (…); whether it was done is not known". In both cases the exit code should still be ExitFailed, and success output should be identical to before.